When a folder path mixes encodings, for example a GBK-named album inside a UTF-8-named artist folder, both the terminal output and the JSON "folder" field show it garbled. Each part of a path should be decoded on its own, so that every name reads correctly wherever it sits.

Today `shown` and `addText` pass the whole path to `engine::displayName`. That function probably guesses one encoding for the entire byte string. When a UTF-8 artist folder sits above a GBK album, a single guess cannot be right for both parts, so one of them comes out wrong. The cure is to split the path on '/' and decode each name separately. A path that is already valid UTF-8 can be returned unchanged, which keeps the common case cheap. I'll declare `displayPath` in the header next to `shown`, because `addText` in the runner needs it too. I'll also widen the comment on `shown`, since it now takes paths as well as names.

Edge cases: a leading '/' gives an empty first name, and a trailing '/' gives an empty last one. Both must keep their slashes, so the loop has to append a name even when it is empty. Only the output is rebuilt; the `_hex` field still carries the raw bytes. The CLI test should nest a GBK folder under a UTF-8 one. It should check `folder_hex` against the raw path and the JSON "folder" text against the decoded one, and also check the plain preview heading.